The tests that feed failures into the fake file system, and check the messages that come back, use POSIX errno values such as EACCES, EIO, ENOENT and EPERM. The program they cover runs on Windows, and its error paths are meant to carry the operating system's own error codes. Written this way, the tests pin down a number space the real code does not produce. They could pass against the fake yet say nothing true about Windows behaviour. The tests should express injected failures, and the error text they expect, in the project's own portable error vocabulary rather than in errno.

Right now TIniFileTest.FailedWritesRaiseNamingTheFile injects failures with raw errno values. It passes EACCES to FailOn for kWrite and kRead, and EIO for kStat. It also builds the expected message from os::SystemErrorMessage(EACCES). The file includes <cerrno> only to get those macros. The same pattern shows up in the loader, log, file-check and fake-files tests. The root issue is that errno is a C-runtime numbering. The os layer is meant to speak in system error codes, so any test that hands errno to the fake, or compares its messages against errno text, couples the tests to a number space the production paths probably never see.

I want to use the os layer's named error constants throughout. Here that means os::kErrorAccessDenied in place of EACCES and os::kErrorIo in place of EIO. Elsewhere it means kErrorNotFound, kErrorNotPermitted, kErrorExists, kErrorDiskFull and kErrorInvalidName. I could keep errno and map it at the fake's boundary, but then every reader would still see POSIX names for Windows conditions, and the mapping would be one more thing to get wrong. Named constants keep the tests readable and tie them to whatever the os layer actually defines. Once no errno macro is left, <cerrno> can go.

The expected message must be built with the same constant that was injected. SystemErrorMessage(os::kErrorAccessDenied) has to match the text that TIniFile appends after "Unable to write to C:\App\vtCFG.ini. ". If I changed the injected code but not the one used for the message, the comparison would quietly test the wrong thing. I still need to check that the fake's built-in rules, such as failures on a read-only file or a missing name, now return these constants rather than errno. The fake-files tests expect exactly that from Link, Replace, Rename and DeleteFile.

The test's assertions stay the same apart from the codes. A failed write raises EIniFileException with the file named, followed by the system reason. An unreadable file is not overwritten from nothing, an earlier parse still answers ReadString, and a stat failure is not taken for a missing file, so the write throws and the content stays "[S]\r\nk=1\r\n".